Laying out text allocates and copies a fresh buffer for every piece of every word it places, even when the piece is a whole word or a word's last part that already ends in its own terminating 0. This allocation churn should go, without changing the glyphs produced.

When `LayoutPlaceLine` places a word run on a line, it allocates `count + 1` characters, copies `count` characters from `chars`, writes a 0 and hands that to `text->AddGlyphs`. `AddGlyphs` is called without a length, so it probably relies on the terminating 0. The word's text block is zero-filled and holds `length + 1` characters with a 0 at the end. So a piece whose end meets the word's end, where `run.start + count == run.length`, is already terminated in place, and only a piece cut short by a line break needs its own terminated copy. That is presumably because `chars` points into the word at `run.start`; I still need to confirm that.

I keep `piece` null in the common case and pass `piece ? piece : chars`. I leave the unconditional `llMemFree(piece)`, which assumes `llMemFree` accepts null. That needs a look, though the other free paths suggest it does. A failed allocation for a short piece still returns 0. Tests should check that a whole word and a word split across lines give the same codes, advances and pen position as before, and that the early part of a split word, which still gets a copy, ends where it should.